The CLI export-emf test only checks that the --all run creates One.emf and Two.emf. It never checks that a real EMF reader shows what each page says. Readers have been refusing text near the end of a file or leaving lines unstroked, so a file that merely exists proves little. The test should convert every exported metafile, including the single-page two.emf, and confirm that the page's texts appear.

Today the CLI test runs export-emf with --all and only asserts that the two files exist. For the single-page export it runs printemf, which says nothing about whether the texts actually show. The metafile writer now selects a black pen before outlining the page and writes lines outside a path as polylines. That is probably meant to let readers such as emf2svg-conv render the texts and lines correctly. The other tests now go through a shared check, ExpectEmf2SvgShowsTheTexts, which takes a file and the page it came from, so this test should use the same check rather than grep for one hard-coded string.

To get the pages I load the test library from the folder, validate its drawings and load doc.xml into a CDiagram. The fixture has a bad drawing that is refused again, so I wrap all of this in a MessageRecorder scope and don't assert that ValidateLibraryDrawings returns zero. I assert there are exactly two pages. Then I check One.emf against the front page, and both Two.emf and two.emf against the back page, because two.emf is the --page export of the second page.